The labels dialog and the chart window each build their tool buttons the same way, and the code is copied in both places. That means a fix to one is easy to miss in the other. The labels dialog also binds only a single key to Print and Save, so platforms that define more than one standard binding for these lose the others. I want both windows to build their buttons one shared way, with the labels dialog honouring every platform key binding for Print and Save.

Right now `LabelsDialog`'s constructor has a local `button` lambda that does several things. It creates a `QAction` and gives it one shortcut through `setShortcut`. It adds the action to the dialog and connects `triggered` so the handler runs through `m_boundary.run`. It then wraps the action in a `QToolButton` with an object name, `Qt::StrongFocus` and an accessible description, and puts that in the `buttons` layout. `ChartWindow::createControls` has an almost identical lambda, which differs mainly in taking a `QList<QKeySequence>` and calling `setShortcuts`. Passing `QKeySequence::Print` or `Save` to the lambda's `const QKeySequence&` parameter converts the standard key to one sequence, so the dialog probably keeps only the first binding.

I'll move the common steps into one free function in a new header, and have it return the `QAction*`. It takes the owner widget, the target layout, the boundary, the object name, the text, a list of key sequences, the description and the handler. It has to return the action because `ChartWindow` still disables it until a chart exists and records it in `m_chartActions`. That window keeps its thin lambda for exactly that. It should take the handler as a `std::function` by value and move it through. I'm taking a key list rather than a `StandardKey` because the chart window builds its list with `keysFor`, and a standard key alone would not fit that. For the dialog I'll pass `QKeySequence::keyBindings(...)`, which may be empty on some platform. In that case the button simply has no shortcut.

After the move, the dialog no longer needs `<QToolButton>` or `<functional>`, and neither does the chart window's `<QToolButton>`. I still need to check that the helper accepts whatever type `m_boundary` is in both classes. Tests should pin down several things. The buttons `printLabels` and `saveLabels` must still be found by name. They must keep their focus policy and accessible descriptions. The action's `shortcuts()` must equal the platform's full `keyBindings`. Triggering an action must still run the handler through the boundary.